The queue-measure tests spell out every expected measure as its own assertion, and the scenarios that once exposed bugs are scattered over six small tests. Worse, the "stays finite" check runs only once, after the last of four large scenarios, so the other three and all the other fault scenarios are never checked for finite results. I want these regression scenarios gathered in one place. Each should say which fault it guards against, be compared with the reference solver, keep its own extra figures, and have all nine measures checked as finite. The textbook checks should also become easier to read.

Today `TextbookClosedForms` and `WorkedExamplesAndTheirTables` repeat `EXPECT_NEAR(M(kX), value, tol)` line after line. Exact figures such as `kLambdaEff == 2` and the zero `kLq`/`kWq` of the self-service queue use `EXPECT_EQ` instead. The fault scenarios sit in six separate tests. Only `LargeSourcesAndServerCountsStayFinite` loops over measures 1 to 9 with `std::isfinite`, and `M(j)` reads whatever was computed last. That check therefore covers only `{150, 1, 200, kInf, kInf}`. The three 300-source cases before it, and every other fault case, could yield NaN or infinity unnoticed as long as `ExpectAgrees` happened to pass.

For the textbook checks I want one small helper that takes `(measure, value, tolerance)` triples and runs `EXPECT_NEAR` on each, with the measure index in the message. A tolerance of 0 gives exact equality, since `EXPECT_NEAR` passes when the difference is at most the tolerance. That lets the `EXPECT_EQ` lines fold into the same list without weakening them. An `std::initializer_list` of `std::tuple<int, double, double>` with structured bindings keeps the call sites to a line or two. It needs `<initializer_list>` and `<tuple>`.

For the fault scenarios I'd rather have a table than six tests. Each row holds a short fault label, the `Scenario`, and an optional `std::function<void()>` for the figures particular to that case. Those are the `Lq ≈ 2.831` for the decimal rho-one queue, the zero queue measures when the system limit is below the server count, `lambdaEff ≈ 2` and `gq.NPn <= MaxPnN + 1` beyond the table, and `lambdaEff = 1.875` for the blocked finite source. The function defaults to empty, and the loop calls it only if set. This needs `<functional>`. The loop runs `SCOPED_TRACE(c.fault)`, then `ExpectAgrees`, then the extra check, then the finiteness loop over measures 1 to 9. The finiteness message includes `Describe(c.s)`, which is probably already used elsewhere in this file. The extra checks must run right after `ExpectAgrees`, because `M` and `gq` hold state from the scenario just computed. The lambdas capture nothing and touch only those globals, so that ordering is all they depend on.

Value-parameterised gtest would also work. But it scatters the per-case extras, and a plain array with a loop matches the struct-and-loop style already used in `PureDeathPopulationIsTheLimitTheCheckAccepted`. It also fits the callback-after-solve pattern used for the transportation tests. The cost is that one test name now covers all the faults, so the trace label has to carry the fault's name.

Every scenario and tolerance stays as it was. That includes the 10000-server and 10000-source cases, where only 9999 means infinity, and the 32767 limits. I move the comment explaining that to sit beside those rows. The comments on the decimal rho-one case also move with it. The old standalone tests `LoadOfExactlyOneTypedAsDecimals`, `SystemLimitBelowTheServerCount`, `SystemLimitBeyondTheTable`, `FiniteSourceBlockedAtTheSystemLimit`, `LargeSourcesAndServerCountsStayFinite` and `CountsAboveTheInfinityValueAreFinite` go away once their rows exist. Nothing outside this test file has to change for this.

What the tests should pin down afterwards is the following. Every fault scenario agrees with the birth–death reference. Each keeps its hand-checked figure. All nine measures are finite for every one of them, not just the last. The textbook closed forms hold to the same tolerances as before, with the exact ones still exact. If a newly covered scenario turns out to give a non-finite measure, that is a real finding to investigate, not something to loosen.